The command-line downloader decides how to treat and word a failed transfer on its own terms. It digs the HTTP reply and socket details out of the worker by casting to the HTTP download class. It recognises the "no file name" failure by comparing the exception's message text to a constant. Both are brittle. A reworded message silently loses the "--name=NAME" hint, and the CLI can disagree with other callers about what counts as success. The CLI should rely on the shared judgement of a transfer and on a stable error identity. Its messages to users should stay as they are.

Today `CollectFacts` in the CLI fills `TTransferFacts` by hand. It reads finished state, file names and part size from the worker. When `dynamic_cast` to `TNexoHTTPDownload` succeeds, it overwrites the result code and copies the result string and socket error from `HTTPSend()`. This couples the CLI to the HTTP class's internals. Every caller that wants transfer facts probably repeats that digging, except the installer's `TransferFailure`, which takes the facts as given. Elsewhere the facts now carry a `Reply` sub-structure that the worker supplies through `LastReply()`, and `DescribeOutcome` works from a shared verdict. So the CLI should take the facts from the common collector in `download/transfer_verdict.h`. It then only converts `FinalFile` and `PartFile` to host paths, because the user knows the files by those names. The worker can then be taken by const reference. I still need to check that `CollectTransferFacts` fills the file existence and size fields the verdict uses.

The other wart is the catch block. It compares `error.what()` to `kMsgNoFileName` to decide whether to append the `--name=NAME` hint. The HTTP download now throws `ENexoDownloadError` with a `TDownloadErrorId`. So I catch that type first and test `Id() == TDownloadErrorId::NoFileName`, reporting `Message()` plus the hint. After that, a general `std::exception` handler just reports `what()`. Matching on an id rather than text keeps the hint if the wording changes. It also stops a different error that happens to share the text from being misread. With the comparison gone, the `download_messages.h` include is no longer needed here. Both handlers still call `progress.Finish()` and return `kExitFailed`.

A test should pin that an `ENexoDownloadError` carrying `NoFileName` produces the message with the hint. An error with another id, or a plain exception, should produce its message unchanged. The outcome tests already build facts through `Reply`. A CLI-level check should confirm the facts reaching `DescribeOutcome` have host-form paths.